The end-to-end X3.28 test of a typical run drives the main window by calling its slots and setting text directly. So it never checks what an operator actually does. An operator types the SCPI switch and presses Enter, types the address and Tabs to Set, presses Space, and Tabs to the query box. Focus order, Enter handling and keyboard activation can therefore break unnoticed. The typical run should be exercised as typed keystrokes, checking focus at each step. It should go through the real serial code to the simulator on a pseudo-terminal. The other cases can stay in-process.

Today `typicalTestRun` builds a default `SimHarness` and drives the window by API. It calls `h.send("SYST:LANG X3.28")`, sets `txtAddr` with `setText` and then calls `cmdSet_Click()`, sends "SP1 100" through `h.send`, and polls with `h.query("C1")`. That proves the exchange logic and the bytes on the line. It proves nothing about the route a person takes through the window. The test would still pass if Enter in the command box stopped sending, if Tab from the address box skipped the Set button, or if the link open left focus somewhere other than the command box.

I want the typical run to be typed. I will use the shared `User` helpers, the same `support/UserInput.h` the window tests are also gaining. With `User::showActive` the window gets real focus. `User::type` plus `User::key(Qt::Key_Return)` entered into `combCmd` sends the language switch. `User::typeInto(txtAddr, "5")` is followed by Tab to `cmdSet` and Space to press it. Then comes typing "SP1 100" with Return, two Tabs (past Send, then to `combQuery`), and "C1" with Return. At each hand-off I will compare `QApplication::focusWidget()` with the widget expected. The test should pin down three focus facts: `cmdInit` leaves focus in `combCmd`, the link open returns it there, and the Tab order runs Send and then the query box. If any of those moves, the test should fail at that line rather than later with a confusing transcript.

This run should also go through the real serial code, not only the in-process path. So I construct the harness as `SimHarness(SimHarness::Line::OwnHost)`, which should put the simulator on a pseudo-terminal. I keep the other cases in-process with plain API calls. Those are the poll options, the address table, DLE ENQ, the escape to SCPI and the refusals. They test protocol details, not keyboard handling, and typing every row would only slow them and make them fragile. Only the one headline scenario needs the person's path. The asserted transcripts and the expected host bytes stay exactly as they are, so a typed run must produce the same line traffic as the API one.

The other change follows from the harness moving to an owned line. `waitUntil` and `withEngine` become members of the harness instance rather than a static call and `h.server()`. Where the simulator lives now depends on the line mode, so the harness has to route waits and engine access itself. Every `SimHarness::waitUntil` and `h.server().withEngine` in this file, including those in the helpers `linkAddress`, `toX328` and `openLink`, switches to `h.waitUntil` and `h.withEngine`. Nothing else about those checks changes.

A few edges need care. Focus needs an active window, so `showActive` is verified before anything else. Otherwise the first focus comparison would fail for reasons unrelated to the app. Tab from `txtAddr` must land on `cmdSet`, which only works because typing "5" enables it; the existing check that `cmdSet` is enabled stays before the Tab. Return in `combQuery` must start a poll, not a send. The data-block wait and the final host-byte comparison catch that. On a pseudo-terminal bytes arrive asynchronously, so host-byte checks keep waiting through `waitUntil` before the exact compare.

The file also gains the SPDX MIT header the sibling test files are getting, and its opening comment now says which parts are typed over a pseudo-terminal and which run in-process. The `QApplication` and `QComboBox` includes are needed for the focus checks against `combCmd` and `combQuery`.